When velmora-tester serves over DoIP, Velmora's own log goes straight to stderr. That buries the tester's messages and nothing is left on disk to look at afterwards. The log should go to a file whose path is printed first, or to stderr when the user passes --verbose. On failure it should be kept and named in the error.

The options struct for the DoIP console has root, keepRoot and package. ServeOverDoIp starts the bench and lets the process write to stderr. Its doc comment says it prints "listening on 127.0.0.1:PORT", after "package PATH" when a package was built. I am adding a verbose field to DoIpConsoleOptions. RunTesterConsole sets it from --verbose, and the script mode gets the same switch, so both modes send the log the same way. Without verbose, ServeOverDoIp prints "process log PATH" before anything else. The header comment needs to say so.

Until the log ends, stderr belongs to the log. So on a failure I tear down the bench and then the log, keeping the log file. Only then do I write the error and name the log path. If I wrote the error earlier it would land inside the log. The log is also kept when the process exits nonzero or when --keep is given. Tests should check the order: the process log line comes first and is missing with --verbose. They should also check that a start failure names the kept log.